Three replace paths (block replace, regex replace, and whole-content rewrite) each end with their own copy of the same logic: commit the new content, keep or restore the older backup, and report the file's result. We want one shared ending so the ordering rule lives in one place.

Today replaceInBlocks ends with a hand-written tail. When no changes were found it keeps the older backup and reports Replaced with no detail. Otherwise it commits the writer, and it keeps the older backup only if the writer actually committed. On a failed commit it returns the error and lets the backup be put back. On success it sets *wrote and calls rewritten. replaceRegexRead carries an identical copy, and writeNewContent has a variant that folds write and commit together. The rule that the older backup is kept only once the new content is committed is easy to break when it is copied three times.

I'll pull this into a helper next to rewritten. It takes an AtomicWriter pointer that is null when nothing changed, so the "no changes" branch stays inside the helper and callers don't each test for it. This file passes pass.writer.get() or nullptr based on pass.found.changes. writeNewContent keeps its own write step and returns early on a write failure, since nothing is committed at that point, and then it hands &writer to the helper. The header needs the declaration. Tests should check three cases. With no changes, the backup is kept, Replaced is reported and wrote is not set. When the commit fails, the backup is restored and the error is returned. On success, wrote is set and rewritten's result is returned.